The session file format tests still read loaded sessions through test-only option classes that expose flat settings members: the destination table settings, the batch settings of a set destination, and the item maps. The session options the tool actually uses now keep this state in their own parts and expose it only through accessors. So the tests no longer check the classes the tool runs. I want these fixtures to load files into the real session option classes and check the same values as before. That way the file-format coverage keeps protecting the code users run.

Right now the fixture pulls in a test-side options header, and its helpers hand back objects whose data the tests read directly. The tests read `TableDest(s).Table` for the destination table keys. `Container(s)` returns a `TSchemaContainOptions&` whose `Batch` is compared. The tests also read `ItemMap(s).Maps.TableMaps` and `Maps.FieldsMaps`. The production `TTableDestOptions` keeps schema, table and struct in separate owned pieces and offers only accessors such as `GetSchema`, `GetLoadType`, `GetFieldName(i)` and `GetFieldDBType(i)`. The set container keeps a schema part and a batch part. Neither has a flat struct to compare against.

I want the assertions to keep their current shape. Comparing whole `TDestTableSettings`, `TDestBatchSettings` and `QList<TItemMapEntry>` values is compact and gives readable failures. So I'll add small fixture helpers that build those values from the public accessors. `DestTableOf` fills the table settings from the getters and appends one `TDestFieldEntry` per field up to `GetFieldCount()`. `BatchOf` pairs the container's `SchemaOptions().DestSchema` with `BatchOptions().LoadType`. `TableMapsOf` converts `ItemMap(s).Items()` into map entries. `FieldsMapsOf` returns the destination-column `FieldsMaps()` by const reference. I could rewrite every assertion to call getters one by one instead. That spreads the same plumbing across many tests and loses the whole-struct comparisons, so I prefer the helpers. `SetDestFields` covers tests that seed fields: it clears them and adds each one with `AddFieldAsStored`.

One edge case needs care. `GetFieldDBType` prefers the live table structure's type and falls back to the stored type when that is empty. Without a database connection, `DestTableOf` should therefore report what the file stored, which is what these tests mean by "as the file stores them". The last member of the table settings starts empty and is filled by the loop. `Container` now casts to the new set-container type through `TNItemDestSetOptions`. The single test header gives way to the individual session headers the helpers need.

The call sites in the format tests have to move to these helpers: table, query, similar and all files, plus the older-key cases. The tests should still pin down the same facts. That includes the destination schema, load type, update key and SQL file, and the field list with types, formats and NullIf values. They also cover the defaulted "Append" load type when the key is missing, batch schema and load type, table maps, and the parsed fields map. All of these now come from the real option classes.